The Linux service binary does nothing yet: its entry point returns failure at once, so nothing answers on the system bus and clients cannot initialize, query state, connect or disconnect. It needs a real process life. Start-up cleans up whatever a crashed run left behind. The service owns the bus name, serves the org.tessaryvpn.Service1 interface and publishes snapshot, log and network-path signals. Connects and disconnects run off the main loop. A shutdown takes the tunnel and kill switch down cleanly. A second copy started by hand must not disturb the instance already running.

Today `RunService` is a stub that returns 1. The header and the dispatch file already describe the `Service` record, the `ConnectRequest` work item, the snapshot helpers and `HandleMethodCall`, so what is missing is the body behind them. That means owning the bus, registering the introspection for the interface clients already expect, keeping the published snapshot, running the workers, and stopping in order. Method dispatch stays in the separate dispatch file. This file covers process life, published state and the worker threads.

The snapshot is four fields under `snapshotMutex`. I copy them out under the lock and build the dictionary and emit `SnapshotChanged` only after releasing it, which matches the lock order the header states. `EmitDictionarySignal` quietly does nothing until the bus connection exists, because recovery runs before `g_bus_own_name` and may want to report an error. Network path comes from the default `GNetworkMonitor`. Only availability is tracked, and the other keys are fixed.

Workers hold `engineMutex` for their whole run. A connect first checks its generation against `operationGeneration`. If a later request has already bumped it, the connect does nothing and leaves the report to whoever overtook it. The cancel predicate handed to `runtime.Start` also checks `stopping`, so a shutdown aborts a slow start. If the tunnel comes up but the generation has moved on, it is stopped again without a report. Every path wipes `rawConfig`. `FinishWorker` decrements `activeWorkers` while `engineMutex` is still held, so the final stop, which takes the engine lock after waiting, cannot run ahead of a worker that has not yet unwound. `PollActiveEngine` skips its check whenever workers are active or the engine lock is busy, instead of blocking the main loop.

Shutdown is the delicate part. SIGTERM and SIGINT set `stopping`, bump the generation, publish "disconnecting" and quit the loop. The handler returns `G_SOURCE_CONTINUE` on purpose. Removing the source would restore the default action, and a second SIGTERM would then kill the process midway through the final stop, leaving interfaces and nftables rules behind. While waiting for workers I could block on the condition variable, but then callers arriving during the drain would hang with no reply. So I wait in short slices and turn the main context between them, and the handlers answer ShuttingDown. After the final `runtime.Stop` I publish the end state and flush the connection, so that the last snapshot reaches clients before exit. Losing the name is treated as failure and gives exit status 1.

The engine state belongs to one process. A second instance that ran `Recover` or the final `Stop` would tear down a live tunnel and lift its kill switch. I could use a pid file, but it goes stale. An `flock` on the runtime directory itself leaves nothing behind and ends with the process. If the directory cannot be opened or locked for another reason, I still serve rather than refuse outright. The lock is closed only after the `Service` is destroyed, so a successor cannot start recovering while a tunnel is still coming down.

Tests should check several things. A second instance exits 1 without calling recovery or stop. A repeated SIGTERM during the final stop does not end the process early. A method call during the drain gets ShuttingDown. A connect overtaken by a disconnect publishes no "connected". The final snapshot is observed on the bus before exit.